When two programs append lines to the same file at once, the promise that their lines never split one another does not hold everywhere. It relies on the operating system putting each write whole at the end of the file, and under Wine an append is a look at the end followed by a separate write, so two writers can interleave. The file size that an open appender reports can also change before its own write lands. Appending programs should take turns on a shared file on Windows, Wine and POSIX, without blocking readers, and should never hang on a stuck peer.

Today the Windows constructor opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, sharing read, write and delete. It tries up to three times, 15 ms apart, but only when the open fails with a sharing or lock violation. Beyond that it relies on the system to place each write whole at the end. On real Windows that mostly holds, but nothing ties a writer's look at the size to its write. Under Wine an append is itself two steps, so the test that has two writers append at once can see one line cut into another.

I want an exclusive lock, taken by every AppendFile of a file and held while it is open. On Windows that means LockFileEx. Locks there are mandatory, so locking real bytes would make readers fail. I lock a single byte at 4 GiB by setting OffsetHigh to 1, far past any data. That keeps out only other appenders. LockFileEx needs read or write data access on the handle, and FILE_WRITE_DATA would undo the append-only behaviour, so I add FILE_READ_DATA instead. I use LOCKFILE_FAIL_IMMEDIATELY and retry myself rather than block, because a peer that never lets go must not hang the caller. After a few tries the write goes ahead without the lock, and I track whether the lock was taken so the destructor unlocks only then, before CloseHandle. The open retry and the lock retry should share one pair of limits. I raise the count to 8 and shorten the pause to 10 ms, which is a few tens of milliseconds at most.

On POSIX I use flock with LOCK_EX | LOCK_NB and the same retry shape, pausing with nanosleep for 10 ms. flock is advisory, so readers are untouched. Closing the descriptor releases the lock, so that destructor only needs a comment. The header needs the boolean member, and its comment should stop promising atomic appends on their own. It should describe the lock, the bounded wait, and that a file whose lock stays taken is written without it.

For edge cases: when the open fails, no lock is attempted. If the lock is never taken we must not call UnlockFileEx. A file that really grows past 4 GiB would have readers of that one byte refused. That is probably acceptable for line-oriented logs, but the placement is deliberate and the comment should say why. The lock is held for the object's whole life, not per Append, so a long-lived AppendFile holds off other appenders until it is destroyed. Callers probably keep these short-lived, but that still needs a look.

The existing test with two writers at once should keep asserting that each line belongs to exactly one writer and that each writer's count is complete. I widen the failure message from 80 to 120 characters so a split line shows enough to tell the writers apart. A further test could hold one AppendFile open and check that a second one still writes after its bounded wait instead of blocking.